Loads that a frame's scripts request are only handled at the start of the next frame, after timers, so completion events arrive later than they should. Requested files should finish by the end of the frame that asked for them. Loader loads, including loadBytes of any content, should consistently take one frame more.

Right now `Scripts3::Frame` calls `RunLoads` just after `RunTimers`, and `Start` never calls it. A load queued by a frame script therefore waits until the next frame begins. `LoadBytes` gets its one-frame delay only when `SniffImage` recognises a picture. I am moving `RunLoads` to the end of both `Start` and `Frame`, after `Render`. I am also letting `Enqueue` take a flag that sets `framesToWait`, so both Loader paths share one rule instead of the image sniff.

A load queued from inside `RunLoads`, for example from a complete handler, should not pay the extra frame. The state object therefore tracks `running`, and a small guard clears it when `RunLoads` exits. The header comment needs to say all of this. A test should pin three things: a URL load finishes before the next enterFrame, `Loader.load` finishes one frame later, and a non-image `loadBytes` also waits that frame.